An audio file that carries a cover image, such as an .m4a with artwork, is currently treated as having a video stream, because ffprobe lists the cover as one. A video task on such an input should fail as "no video" just as plain audio does, and a video's poster image should never be picked as the stream to annotate.

Today the header says the record is built from ffprobe's stream width, height, timing fields, the DURATION tag, and the format name and duration. Every stream the probe returns sets has_video_stream. The probe selects video streams with "-select_streams v", and ffprobe lists an attached picture among them. So an audio file's cover makes has_video_stream true. A poster larger than the real video would also win the largest-area choice in highest_resolution_stream_index. The probe can also return a disposition for each stream. Skipping the stream when attached_pic is nonzero is better than a guess based on codec or frame count.

That means the probe must also request stream_disposition=attached_pic. The loop in from_ffprobe_output has to skip those streams before it marks the record as having video. A missing or non-object disposition should count as a real stream. I also need to update the header comments for from_ffprobe_output and has_video_stream. Unit tests should cover two cases. First, a lone cover gives no video stream and a chosen index of 0. Second, a large cover next to a smaller real stream gives the real stream's index. The test helper should be able to make audio with a cover, and a process test should show that such a file fails with the no-video failure.